The demo site's list pages always show the real site's oddities: repeated titles, films without a date line, and category anchors before films. That makes clean demos and simple checks harder. Lists should read clean by default, with the oddities available on request through a `--quirks` option. Gzip sent although not asked for should come either way.

Today DemoSite::listPage renders each page through RenderListPage with only the list, the slice, the page number, the page count and the film total. Whatever oddities that renderer produces appear every time. Separately, it marks every third page gzipUnasked. I want the site to take a quirks choice at construction, keep it in a member, and pass it to RenderListPage. The renderer then decides, per flag, whether to repeat titles, drop date lines or add category anchors. That function's signature and body still need changing to match. The gzip line stays unconditional, because that is how the site speaks, not a quirk. Its comment should say so.

The flag defaults to false in the header. main passes options.quirks, so option parsing still needs a look. The test's process wrapper defaults to `--quirks`, so existing oddity tests keep passing. A new test should walk every category page in both modes. It should confirm that repeated titles, undated films and the anchor appear only with quirks, that the latest list still yields 25 rows, and that page 3 arrives gzipped in both modes.